Learned-file parsing accepts a negative stand radius. A radius change of "-50" should be refused with a clear warning, and the stand should keep its earlier radius. A manually created stand with a negative radius should be rejected like any stand with bad attributes.

Today a learned parkpos entry with radius_change="true" probably writes whatever radius it carries into the stand, sign and all. That would give stand A1 a negative radius. For a manual stand, a negative radius probably counts as a valid attribute, so the stand gets created. I plan to add a check at the point where the radius is parsed. A change that fails the check keeps the earlier value (about 20 m here), leaves radius_change false, and logs "negative radius '-50' m refused" together with the stand id and the learned file path. A manual stand fails the same check and goes down the existing "misses correct attributes" path, so it reuses that message and adds no new one.

Whether a radius of zero should be allowed still needs a decision. I lean toward refusing only values strictly below zero. The tests should pin down three things: the refusal message text, that A1's radius stays unchanged once converted with metresPerNm, and that M5 is never created.